The example generator writes three scenarios today (the oil line, the two-inlet junction and the gas export), and every one runs with the compositional model. Even the oil line, which fills in Fluid Properties as a live black oil, confirms its composition last. So no shipped example shows a run driven by the black oil model. We need a fourth example: a simple oil well flowline to a platform, with a leak, whose fluid is the black oil. The existing examples should come out as before. The source should also follow the project's current formatting.

Right now `oilLine` does everything inline. It starts a new file and places an inlet and an outlet, draws the pipeline between them and puts a leak on it. It fills in the properties ("Wellhead", rate "500000", "Oil line"), sets a live black oil in the `ID_SCENARIO_FLUID` dialog, then sets a thirteen-component composition and saves. The comment says the composition exists "for runs with the compositional model". As I read it, whichever fluid dialog is confirmed last decides the fluid of the runs. So this example never runs as a black oil, and nor do `twoInlets` or `gasExport`, which only set compositions.

For a black oil example I want the same drawing as the oil line. That means inlet at {1, 2}, outlet at {12, 2}, the pipeline between their connection points and the leak at {6, 5}, with the same depths, lengths and leak sizes. Only three things change: the well name, the rate and the line label. Copying the whole body would leave two drawings to keep in step. Instead I'll move the drawing and property filling into a helper that takes those three strings. I'll also move the four Fluid Properties entries (gas density 0.85, oil density 850, GOR 120, water cut 10) into a helper of their own, since both examples set that fluid.

Order matters. `oilLine` must still confirm the black oil first and the composition last, so its saved file and its model stay as they are. The new `blackOilLine` draws the line and sets the black oil last, with no composition. The rate changes meaning with the model. For the black oil run I give "5000" and note that it is Sm3/d of liquid. I keep the compositional example's "500000" as it was. The new example uses "Well A" and "Flowline", so it reads as a different scenario in the window and on disk.

In `main` the new example goes after the others. I chain it with `&& ok` like the rest, so a failed save still lets every example be attempted and the exit code still reports it. Each example begins with `OnFileNew`, so nothing from the gas export leaks into the new document. The settings made at start stay in force for it: display units 0, tool reset, no backup before overwrite.

While I'm in the file I'll reformat it the way the neighbouring test sources are being reformatted. That means braces on the function line, parameter lists wrapped near 100 columns, and single-statement `if` and `for` bodies on one line. The composition lists become one pair per line. That is only layout; the values and their order stay the same. Any build or packaging step that lists the generated examples probably needs the new file too, and that still needs a look.

To check it, I'll run the generator into an empty directory. It should print "wrote" for all four paths, report no "message:" lines and exit 0. I'll open the new file and confirm that the run uses the black oil fluid with the entered densities, GOR and water cut, and the 5000 rate on "Well A". I'll also confirm the oil line still runs compositional and carries the same drawing and values as before the refactor.